The generated protocol code lives under the top-level C++ namespace `pb`. That name is very short and generic. It is likely to clash with other libraries or with local aliases, and it says little to someone reading the code. The generated types and helpers should sit under `proto` instead. That covers `proto::tessary`, `proto::pictory`, `proto::qk::data`, `proto::testing`, and the free functions `encode`, `decode`, `to_string` and `debug_string`. Every caller in the project should name them that way. The rename must not change any behaviour. Decode results, error texts and encoded bytes have to stay exactly as they are now.

Right now this decode test file imports everything through `pb`. There is `using namespace pb::tessary`, and using-declarations for `MediaInfo`, `ResponseEnvelope`, `EffectColor`, `EffectInt`, `EffectVariable`, `Transformation` and `from_hex`. The helpers `decode_ok` and `decode_error` call `pb::decode<T>` and `pb::to_string`. The individual tests also qualify names inline: `pb::encode`, `pb::pictory::Response`, `pb::pictory::Error`, `pb::pictory::Request`, `pb::qk::data::Color` and `pb::debug_string`. Once the root namespace is called `proto`, none of these spellings will resolve, so the file has to follow the rename.

The rename itself sits outside this test file, in the generated headers or in whatever produces them. The tests are the consumers. I could bridge the gap with a compatibility alias, `namespace pb = proto;`. That would let old call sites keep compiling, but it would also keep the short name in the global scope, and removing that name is the whole point. So I am going to update every consumer directly. Other affected sites include the pictory process test, the effect record forms (including the `EffectUuid` alias), the generator actor's `Generate` struct and `exchange` signature, and the python-peer compatibility test with its `data`, `pic` and `tes` namespace aliases. I still need to search the rest of the tree for `pb::` and for `namespace pb`. That includes generator templates and any build configuration that might hard-code the namespace.

This should be a purely mechanical replacement of the `pb` qualifier. No logic changes. The hex fixtures stay the same, as do the expected strings such as "Request.input: invalid string value: data is not UTF-8 encoded" and the debug form "DecodeError { description: ... stack: [(\"Start\", \"show_directory\"), ...] }". One thing needs a look. The debug string prints message names like `Start` and `RequestEnvelope` but no namespace, so the text should not change. If the generator ever embedded the namespace in type names or error paths, those expected texts would have to move too. From these assertions it appears it does not.

There are edge cases to check. `using namespace proto::tessary` must not collide with anything else in the test translation unit, for example a local `proto` in gtest helpers. The python-peer test already uses a `proto_compat` namespace. That is a distinct identifier, so it does not clash, but it is worth a glance to confirm nothing there was itself an alias for `pb`. The replacement also has to be precise. A blind search for the letters `pb` could hit unrelated identifiers, so I will only touch the `pb::` qualifier and `namespace pb` declarations.

Unqualified names such as `decode_client_message` are found through `using namespace`, so they will resolve via `proto::tessary` once the directive changes. The same goes for `ClientMessage`, `ServerMessage`, `Start`, `Ping` and `ResponseBody`. Those call sites need no edits.

The existing tests are the check. They already pin down round-trip bytes, for example the ping reply encoding `3A 0B 08 FF ... 01`. They also cover the documented error texts and paths, the behaviour on every strict prefix of a message, and the debug form. If they compile and pass unchanged under the new namespace, the rename is behaviour-neutral. No new test is needed beyond confirming that nothing still refers to `pb`.